The sensor track reader loses data on some recordings. A data track with no sample size table currently yields no samples at all. Samples whose bytes run past the end of a truncated file are dropped, along with the rest of their chunk. We want every sample the chunk table holds to get a slot, with whatever bytes exist copied. Then sensor data lines up with the table and is not silently discarded.

Today Mp4SampleTable::read returns nothing unless the track has both a chunk offset table and a sizes box, and it returns nothing when readSizes gives no sizes. While walking a chunk, it stops at the first sample that reaches past the file's end. That is right for general readers, but the sensor reader keeps one slot per sample of the table. So I add an optional argument to read that defaults to the current behaviour, so other callers such as isDataTrack keep working. When the caller asks, samples past the end stay in the list. When the track has no sizes box, I make one size-0 sample per chunk. The count is the smallest of the declared entry count, the entries the stco/co64 payload actually holds, and kMaxSamples. In that case stsc is ignored, because with unknown sizes each chunk is one sample. The header comment has to describe both cases.

The sensor reader needs the chunk table box for its declared count and size. Its allocation cap currently divides the whole file size by the G-sensor sample size. Since the table bytes cannot hold sample data, I subtract them first, clamped so the result cannot go below zero. Tests should cover a track without a sizes box giving one zero-size sample per chunk. They should also cover a truncated file that keeps the listed samples past the end when asked and leaves them out by default.